When the requester is given no window of its own, a store sends only as many chunks ahead of their acknowledgements as the host announces (20 when it announces none). With small chunks, such as 7168 bytes, that is too little data in flight, and stores spend most of their time waiting on acknowledgements. By default a store should keep at least 1 MiB in flight. An explicit window, and the cap on absurd announced windows, should still apply.

Today `agree_chunk_size` sets `window_` in one of three ways. It uses `options_.window` when that is positive. Otherwise it uses the host's announced window, capped at `kMaxAnnouncedWindow` (65536). If the host announces nothing, it falls back to `kDefaultWindow` (20). The host's window really describes how many chunks of a retrieve it sends ahead, so reusing it for stores ties store throughput to chunk size. 20 chunks of 7168 bytes is only about 140 KiB. Raising `kDefaultWindow` would not help, because a host that announces a small window still wins.

So I keep the announced-or-default value but take the larger of it and the number of chunks that covers 1 MiB at the agreed `chunk_size_`. That count comes from a ceiling division by `chunk_size_`, which is already settled at that point. With 7168-byte chunks it gives 147, and with 1 MiB chunks it gives 1, so large chunks keep the host's window. The sum in the division stays small, since the chunk size option tops out at 16 MiB. An explicit `--window` still bypasses all of this, and the 65536 cap still bounds a greedy host because it is applied before the max. The option's comment and the CLI help text need to describe the new default.

The test should pin several cases. 7168-byte chunks with window 20 give 147. The tiny test chunk with window 5 gives 16384, probably because `kChunk` is 64 bytes. 256 KiB chunks with window 20 stay at 20. A 1 MiB chunk with window 1 stays at 1. A 2147483647 announcement gives 65536. The existing outstanding-chunks check must switch to 256 KiB chunks so that the host's 5 still governs.